Finding a research record by name means scanning the whole list on every call, which gets costly when many names are looked up against the same list. I want a lookup structure, built once from the list, that answers exactly as the existing name lookup does.

Today `findResearchByName` takes an optional list of `ResearchRecord` and a name, and returns the matching record, or nothing when the list is missing, empty, or has no match. Each call walks the list. For repeated lookups against one list, I plan to add a small index class in its own header. It is built from the list once, and its `firstIndexOf(name)` returns the matching record's id. I prefer this to caching inside the free function, because the caller then owns the index's lifetime and the existing function keeps its simple behaviour. A default-constructed index has to be empty and find nothing. I also need the new header added to the build, which I still have to check.

The main risk is the index drifting from the linear lookup's rules, so the test uses the linear function as the reference. It builds a list with a duplicate name, "A" with ids 1 and 3, and an empty name with id 4. It then queries "A", "B", the empty name, lowercase "a" and the absent "C". For each query it asserts that the index and the linear lookup agree on whether a match exists, and that they return the same id when one does. The duplicate case means the index must keep the first occurrence rather than the last. The lowercase query checks that both treat case the same way. The empty-name query checks the index does not special-case empty strings differently from the linear lookup.